When a window's menu handler returns false, for example because the user cancelled the command's dialog, the menu dispatcher today goes on and offers the same command to other open windows and then to the application. A cancelled command should stop there and not run again somewhere else.

Today dispatchMenu, after an earlier step that can already return true, asks origin, if it is open, to handleMenu the item. It then walks a copy of windows() from newest to oldest and finally falls back to application_. Each step moves on whenever handleMenu returns false. That return value mixes up two cases: "I have no handler for this item" and "I handled it, but the user cancelled". In the second case the command falls through and runs again in another window or in the application. I want the choice of handler to depend on whether the window has a handler at all, which needs a hasMenuHandler query on Window. Once a window is chosen, its handleMenu result is returned as is. Windows probably need that method added, and it has to agree with what handleMenu accepts.

I put the open, non-null and has-handler check in one small lambda, so origin and the loop test exactly the same thing. The loop keeps skipping origin and keeps walking the copy, since a handler may still open or close windows. The application fallback only runs when no open window has a handler. A test should give a window a handler that returns false and check that a second window and the application, both able to handle the same item, never get called, and that dispatchMenu returns false.